In a busy lobby the table list still causes heavy repainting when rows change out of sight. A row added or removed below the visible area changes the scroll range by a row, and each time the scroll bars repaint, along with whatever shows through them, up to the whole window. When both bars are shown it is worse. The bars should repaint only when they actually look different: when the handle moves, or when a bar appears, disappears or changes place. Otherwise an idle lobby with churn costs CPU for paints nobody can see.

The view already avoids repainting its viewport for changes in rows nobody sees. In doItemsLayout it switches off updates on its ports, runs layOut, compares geometry() before and after, and repaints the header only if the sections moved. The scroll bars are outside that. The base QTreeView places the scroll bars again at every layout and every new range, and raises each one above its siblings. With both bars visible, each raise puts one bar above the other, and that repaints it and what shows through it, up to the window. Most of the time the bar ends up exactly where it was.

My fix is to wrap the two entry points that place the bars, updateGeometries and the queued meta-call that brings a new range back, in a helper, placeBarsQuietly. For each bar it records the box's geometry, its visibility and its WA_UpdatesDisabled attribute. The box is the bar's parent widget; I skip it when that parent is the view itself. The helper sets the attribute, runs the placement, and then restores the attribute. It repaints a bar only if its geometry or visibility changed, and in that case it also updates the old area in the view if the bar was visible before. I avoid setUpdatesEnabled because turning it back on repaints everything, which defeats the point. The bars themselves become UScrollBar instances, which probably repaint only when the handle really moves after a range change.

While doing this I noticed that doItemsLayout compares geometry() after updates are enabled again. Asking the header where its sections are right after a layout makes it lay them out again and repaint itself whole. So I take that comparison into a local before restoring the attributes.

Edge cases include a bar that appears or disappears, both bars being shown at once, and a bar whose handle really moves, for example when most rows are removed. Those must still repaint. Intercepting every MetaCall event is broad, but the only cost is bracketing the call with attribute toggles. Any placement that does not move, show or hide a bar repaints nothing.

Tests should paint the list at widths of 700 and 500, so that only one bar or both are shown. They should insert, remove or re-sort rows below the screen, and also remove most rows, then check that what is on screen matches a fresh paint of both the viewport and the bars. To support this, the test helpers need onScreen and freshPaint to take a part of the list and to convert both images to one format. The benchmark should count paints of the window's other widgets separately, as other_paints, so any regression shows up.